Saving with the command manager's Insert, Edit and Post buttons is already committed at once, so another connection sees the new, edited or deleted partner. Leaving a record by moving off it with First or Next is not pinned down, though. An insert the user never typed into should not leave an empty partner behind. An edit with no change should not write the row, because a write fires update triggers and journal entries for nothing. A real change made before moving away must still be stored and visible to another connection. This outcome should be covered by a test.

The saved-records fixture gives the command manager's toolbar only the Insert, Delete, Edit, Post and Cancel buttons. Its only test reaches the database through those buttons. The manager already has ciFirst and ciNext among its available commands, but no button for them is built, so a test cannot leave a record by moving. How the manager and dataset handle a pending insert or edit when the user navigates away still needs a look. I want the outcome fixed by a test, whatever path the code takes.

The outcome I want has four parts. An inserted record that was never touched is dropped when the user moves off it: the state goes back to dsBrowse and the partner count seen from another connection does not change. An edit with no change goes back to browse without writing. A typed insert is stored once when the user moves off it. A typed edit is written when the user moves off it. A grid test elsewhere checks the same thing for an untouched new row when another row is clicked, and this test matches it at the manager level.

The hard part is proving that an unchanged edit was not written. Comparing column values cannot prove it, because a write of identical values leaves the same row behind. So the test turns on the TRG_PARTNER_ZURNAL_U trigger and counts rows in ZURNAL where TABULKA is PARTNER and AKCE is U. That count must stay 0 after the untouched edit and become 1 after the real one. I read both counts through testsupport::fileRows on a separate connection, so they only see committed data. To do this I split the fixture's query into a general storedRows(Select) helper. storedCount then uses that helper for the name lookup, and the new test can count the whole PARTNER table and the journal.

The first move matters. The test starts with Next, so that the later First is a real move from a record other than the first one, and recNo() is expected to be 1 afterwards. Each insert or edit is followed by a move in the opposite direction, so every step really leaves the record. After the first insert and the first edit, an ASSERT on the state makes sure the button took effect, so a failure later is not misleading.

The fixture must add nbFirst and nbNext to SetButtons in the same order as the available commands. The existing test uses no navigation, so it should not be affected. Last, the name-based checks still apply: the typed insert and the typed edit must each leave exactly one partner with that name, so a move that saves twice or not at all is caught.